Scientific pitch names that are written with a flat come back spelled as a sharp. "Bb4" is read as "a#", and "Db4" as "c#". If a user gives Bb, the program shows A#, which is not what they typed and reads oddly in flat keys. A flat should keep its spelling wherever the note names have a flat spelling. Enharmonic spellings with no flat name, such as Cb and Fb, can still resolve to natural notes.

Right now ParseScientificName works out a semitone offset from A4. It uses the letter, the accidental and the octave digit, then calls NameOf on the position within the octave. NameOf only knows the sharp names, so every flat is turned into its enharmonic sharp and the spelling the user wrote is lost. The fix is to check the accidental while parsing. When it is negative, I build the letter followed by 'b', and if IsNoteName accepts that, I return it as the note name. In every other case I keep the NameOf result. This still sends Cb and Fb to b and e, because "cb" and "fb" are probably not note names. I keep the octave from OctavesIn, which matches the cases: Cb4 stays b at -1 and Cb0 b at -5.

This approach is better than changing NameOf, because NameOf has no idea what was written and would have to pick one spelling for everyone. The header comment needs to say that a flat is given as written. The tests need updating: Db4 becomes "db", Bb0 "bb", Ab9 "ab", and in the command-line test the --with note Bb4 becomes "bb". The round-trip loop through ScientificName should also include bb, db, eb, gb and ab, to pin down that flats survive going to text and back.